When the presets database cannot be opened with its key, the message blames "the database key of the settings". The key actually comes from the installation's defaults file. The message should name that source, so a user knows where to look and can fix the key.

Today wrongKeyMessage says the presets database "cannot be opened with the database key of the settings (the key is wrong or the file is not a database)". The same message covers two cases: a wrong key and a file that is not a database at all. The key is not a user setting, though. It is the [Database] Key entry of the installation's defaults file. The program's dialog already points there in a later line of the box. The opening sentence contradicts that. I'll reword it to "with the database key from the installation's defaults file" and keep the parenthetical as it is.

Any test matching the old phrase breaks. In the presets database test, both the "wrong key" and "not a database" cases expect the fragment "cannot be opened with the database key". I'll lengthen that fragment to the full new wording so the source of the key is pinned down, not just the prefix. The program fixture should also check that the shown box starts with the complete sentence, including the native-separator path, followed by a newline.